Choosing a file for loading or saving presets, banks or MIDI maps currently blocks in a modal loop until the user answers. The file dialog should open, let the editor keep running, and hand back the chosen path (or a cancel) later on the UI thread. The editor must stay intact while the dialog is open.

Right now FrameFileDialog::choose builds a CNewFileSelector, calls runModal, and returns the first selected file or nullopt. Every FileDialog implementation follows that synchronous contract, and so does every caller such as CPresetSystemEditor::loadFile. The modal run is the thing to remove. The selector's run takes a callback, and the selector keeps itself alive while it runs, so the reference I hold only has to last through setup. My unique_ptr that calls forget() can stay as it is. In the callback I report nullopt when getNumSelectedFiles() is 0 and otherwise report getSelectedFile(0).

The interface changes to take a Completion (a std::function of an optional path). The documentation needs to say that done runs at most once, on the UI thread, from idle or before choose returns, and never after the window closes. Each test fake has to call done instead of returning a value. loadFile and saveFile move their work into the completion. Because the completion may run later, it has to check presetEffect again, since the effect can be gone by then. The frame test should run the selector twice and check that one run reports the file and the other reports a cancel. It should also check that once a run has answered, the reference count is back to 1.